The cloud pull's upload checkpoint only accepts a full sync envelope. Checking the local journal before and during an apply therefore means copying every pending reminder payload into an envelope first. I want the checkpoint to work straight from the journal's answer, so a sync pass holds fewer payload copies.

Today `CloudPullUploadCheckpoint` takes a `SyncResponseEnvelope` before the apply. It stores the `next_cursor` and marks itself pending if items, deleted ids, lists or deleted list ids are non-empty. `requiresLocalUpload` later returns true in three cases: the checkpoint was pending, the observed envelope is a full snapshot, or some observed item, deletion or list is not among the cloud ids the apply wrote. It only ever reads ids, the full-snapshot flag and the cursor, yet a journal answer probably has to be turned into an envelope with payload copies to use it. That runs against the surrounding effort to share payloads and release them early.

I'll add overloads that take `SyncStateStore::JournalAnswer` directly. A journal answer can carry shared item refs in `items` next to the envelope's own items, so pending has to count both. The observed check walks the refs by `local_id`, then hands off to the envelope overload for the envelope's items, deletions and lists. To keep the two versions from drifting, I'll pull the non-item checks into shared helpers in the source file rather than copy them. Tests should pin down a few cases. An answer holding only refs makes the checkpoint pending. An observed ref missing from `cloudReminderIDs` forces an upload. Refs that were all written, with nothing else, do not.